When a host row has no date, converting it to a recording gives no way to tell that the start time is missing. It looks like any other time. Such rows should convert to recordings that say they have no start time, so the pass can report them as no-time instead of placing them at a bogus instant. Dated rows should keep their exact time.

The plugin-side test file checks the plugin loader, the host delegate and the string table, but nothing checks how a host row becomes a pelorin::Recording. The Recording value now carries a StartTimeSource with a None case and a hasTime() accessor, and the placement pass gives NoTime to recordings without a time. So toRecording in the framework's RecordingValue code probably needs to set timeSource to None when the row's QDateTime is invalid. For valid rows it keeps the default and converts milliseconds since epoch as before.

The test needs to cover both sides. A row at 1'000 ms UTC must report hasTime() and keep exactly 1'000 ms since epoch, so the conversion stays lossless. A default-constructed QDateTime must yield a recording where hasTime() is false. I include RecordingValue.h and QTimeZone so I can build the UTC instant without depending on the machine's local zone. Whether toRecording already handles the invalid case still needs a look.